Two gallery tests in the demo extras suite check that a viewed CG shows its top caption whole. Each does this by looping over the captioned CG pictures and asserting only inside the branch where the name matches. If the named picture (r01_0.akb or r02_0.akb) is ever missing or renamed, the loop matches nothing, no assertion runs, and the test passes without checking the caption. The check should fail loudly when the picture cannot be found. The caption-reading code is also copied between the two tests and should be shared.

Both tests open a CG and then walk `tools::CaptionedCGPictures(tools::WordsLanguage::Marks)`. When the name equals the expected file, they copy the picture into a scratch, call `tools::CaptionEveryLanguage` with `tools::ThumbnailWords(first_id, 0)` to get the caption band, and then `EXPECT_EQ` that `SheetWordsShown` over the band gives "". The expectation sits inside the `if`. So a picture list without that name makes the test pass with nothing checked. That is the real weakness. The duplication is the second problem: the two copies differ only in the file name and the sheet id (0x3530 and 0x3532).

I'm adding one helper beside the other frame readers such as `ReplayHeroinesShown`. It takes the frame, the picture name and the first sheet id, and returns a string. For a found picture it returns what `SheetWordsShown` returns, so "" still means the caption stands whole. If the loop ends without a match, it returns "no picture " followed by the name. The tests keep a single `EXPECT_EQ(..., "")`, and a missing picture now fails that expectation, with a message naming the file. I could have asserted inside the helper, or returned an optional and asserted presence first. But gtest assertions in a non-void helper are awkward, and folding "not found" into the returned string fits the pattern the file already uses, where "" means all is well and anything else describes what went wrong.

The band is still computed on a scratch copy, because `CaptionEveryLanguage` draws into the picture it is given. The unmodified picture is then passed to `SheetWordsShown` as the plain reference. The arguments 40, 30 and 40 stay the same. If more than one entry shared the name, the old code would check each one; the helper returns at the first match. I think names are unique, but that is worth a quick look at `CaptionedCGPictures`. The failure string can never equal "", so it cannot be mistaken for a pass.

Nothing outside this file needs to change. The helper only uses tools that both tests already call. To verify, the two tests should behave as before on a good build: the r01_0.akb check after the gallery cell click, and the r02_0.akb check after the unlocked box opens. A misspelled name passed to the helper should now make the test fail with the "no picture" message rather than pass.